The benchmark source does not follow the project's brace style. Its function definitions open the brace on the signature line, while the rest of the codebase is being brought to a single layout with the function body's opening brace on its own line. Make this file consistent so formatting stays uniform and future reviews show only real changes.

Right now the benchmark helpers scratch_path and text_of_size, and the two benchmarks BM_LoadDecrypt1MiB and BM_EncryptSave1MiB, all put the opening brace at the end of the signature line. The same pass is reformatting the test helpers, the database fault tests and the crypto headers. There, function bodies get the brace on its own line and long parameter lists are joined up to a wider line limit. This file is the benchmark's part of that pass. It is a purely cosmetic need: nothing about what the benchmarks measure is in question.

I only move the opening brace of each function definition onto the next line. I leave the bodies, the constants kVaultSize and kPassword, and the BENCHMARK registrations with their millisecond unit alone. Behaviour does not change, so there is nothing new for a test to pin down. The check is that the benchmark still builds and runs, and that a formatter run over the file leaves it as it is.